Following a link that is only a fragment, like "#section", sometimes opens the parent directory instead of the current page. With some libcurl versions, resolving the fragment against the page's URL drops the last path segment. A fragment-only link should keep the reader on the same page.

Right now resolveUrl sends every link to libcurl through resolvePlain. For gemini bases it first swaps the prefix to https and then swaps it back. When the link is just "#frag", some libcurl versions drop the base's last path segment, so the reader lands on the directory instead of the page. I want to handle this case myself before libcurl is called: take the base, cut off any fragment it already has, and append the link. I still want to refuse a base that is not a URL. So I run the fragment-free base through resolvePlain with an empty base, swapping gemini to https first the same way the existing path does, and return false if that parse fails. An empty base or empty link skips this path and goes to the old logic.

The fragment-stripping helper, withoutFragment, also needs to be public. The Gemini transfer should send the request without the fragment, because a fragment is only for the client. Tests should check a fragment-only link against an https base and a gemini base, against a base that already has a fragment, and against an invalid base, which must return false.